The history window can show, chart and export a range of records, but it cannot produce a printable PDF report of the range and channels shown, with the archive's alarm limits and events. Users want an "INFORME" button for this. It should be refused while another task runs. When the range holds no records, it should say "no hay nada que informar" and write no file.

StartTask disables StatsButton, ExportButton and ImportButton while a background job runs and enables CancelButton. TaskEnded stops the progress timer, turns those three back on and turns CancelButton off. The report is another job on the same taskWorker_, since StartTask rejects a second job while Busy(). So its new ReportButton has to join both button lists, or the user could click it mid-export and hit the "Espere a que termine" exception. It also has to come back after a failure or a cancel. I keep the two inline lists and add the button to each. A shared helper would be tidier, but for one more button it is not needed.

The rest lives elsewhere: the ReportButton member, the AskReportFile hook (when empty, Qt's dialog is used), ReportClick and ReportTo, which probably run through StartTask like ExportTo. The test should check several things. The button is disabled while busy. The report line reads "Informe de 48 registros". Only the checked channels appear in the PDF, along with the "alta" event. An empty range says "no hay nada que informar" and leaves no file.